When the gateway's event session drops, the load icons keep showing the last known on/off/forced states as if they were current. The user cannot tell that these states may be stale. While the monitor is down, loads whose state was known should look distinct. Loads never reported should stay as designed. Once events resume, the real states should return.

The drawing function switches over the load picture kinds, from Design through Highlight. Each case paints a coloured disc, a plug and sometimes a badge. No picture means "the state was known but may now be stale." When the monitor session closes, nothing can express that in the icons. The states model needs a way to move known pictures into a new Unknown kind and drop any forced pin, so the next event is not held back by the old pin. Pictures that are still Design, or already Unknown, stay as they are, which means a second mark emits nothing.

For the picture itself I reuse the existing helpers instead of a new shape. The plug is faded, drawn on a grey disc, and a darker-grey badge carries a question mark made of a cubic stroke with a dot below it. It has to differ visibly from every other picture. The icon test, which checks that all pictures are visible and distinct, should include Unknown. Model and window tests should pin down the Unknown states, the count of icon changes, the cleared pin, and the return of the real states.